A batch run should behave the same whatever the job count. Today one job and several jobs take separate paths. Progress counts only advance in list order, so one big file holds back the count of small files already done. An exception in one file's conversion, such as running out of memory, should fail only that file, with its reason, and the run should go on.

At present BatchRun::run builds one FileConverter and protects the sources. When jobs_ > 1 and there is more than one name, it hands the work to WorkerPool with per-worker converters that share the protected sources. Otherwise it runs its own loop: it asks stopRequested, converts, calls fileDone, and breaks on kStopped. That gives two loops whose stop and reporting rules can drift apart. The pool loop does not tell the observer when a file actually finishes, only when its turn in list order comes. I want WorkerPool to be the only loop. With one job or one name it converts on the calling thread, so the single-job run still starts no thread. The factory protects sources in the first converter it makes and shares them with later ones.

The header comment on BatchRun::run needs updating. It should say that the calling thread is used for one job or one name. It should describe fileFinished, which fires as a name finishes, versus fileDone, which fires in list order. It should say that an exception fails only its file. Tests should pin down several things. With one job, no thread is started. fileFinished comes before fileDone for each name. The fileDone order matches the list. A throwing conversion reports failure and the later names still run.